Fuzz inputs for the question picker don't behave the same across runs: what earlier inputs left behind, like the question pool or the generator's last seed, can change what a later input does. Each input should start from fresh question data, so a crash reproduces from that input alone.

Today every fuzz entry point calls fuzz::ResetRun, which only clears the application's terminated flag, the platform's messages and the area selection. The question data itself survives between inputs. To hide the leftover seed, the harness calls SettleRandomSeed after building the pool. It does a throwaway pick at a reserved reading so the next real reading always reseeds. That is a workaround. It only works when OpenQuestionCount() is positive, it spends a pick that touches state, and it reserves a clock value that ReadingFor has to avoid. It also does nothing about the pool or any other static state.

A cleaner approach is a per-case start that calls ResetQuestionData and then ResetRun. With that in place, every SettleRandomSeed call can go, in this harness and in the others. ResetRun keeps its old narrower meaning, resetting a step rather than a whole input. The reserved constant simply becomes the last reading of the day, and ReadingFor keeps its range below it. SketchTable caches a function-local static, which would survive between cases, so it should return a freshly built vector instead.

A test should check that an input gives the same picks whether it runs alone or after others.